Model scripts can integrate their right-hand side either in their own Python code or through a compiled kernel that gives the same numbers faster. Today a run cannot say which one it wants. Each run should be able to choose, with the compiled kernel as the default, and the run's report should record which one was used.

RunRequest now carries the mode, inflow, fractions, volumes and the per-mode extras such as t_sr and mix_i, but nothing about how the scripts should integrate. I want a small enum with two values, Scripts and Native, declared in the request header, plus a helper that turns it into a short name for the report summary. I'm defining the enum there and not in the worker header, because the worker header can include this one and stays free of Python headers. Both the request and the worker field default to Native, so callers that never set it get the faster path.

I keep the choice as an enum and not a bool so it can name itself in the report. Other pieces have to change with it. runOnWorker should copy request.engine onto the worker that workerFor returns. performRun should offer the kernel only when the worker's engine is Native, and this should happen after prepareInterpreter. The summary should get the engine name. A test should run the same request under both engines and check that the results match and that the summary shows "native" or "scripts".